The crash tests that SIGKILL a child test process at a random moment are unreliable. The parent sleeps a fixed start-up allowance plus a random delay and then kills the child. On a slow or busy machine the child may still be starting up, so the kill never lands inside a save. When a round fails, the message gives only the round number and hides what the child printed. The kills should land after real work has begun, and failures should show the child's output.

Right now each crash test builds its own QProcessEnvironment with its own variables and QT_QPA_PLATFORM=offscreen. It forwards the error channel and starts the same test binary with --gtest_also_run_disabled_tests and a filter for the disabled child test. In the order test the parent then sleeps 300 plus up to 500 milliseconds before the kill. That 300 ms is a guess at start-up time. If opening the database takes longer, the kill lands before the first order is saved. The round then tests nothing, or the child fails early and only a bare "ended by itself in round N" comes back. The same block of start-up code is repeated in the maintenance, call and program-swap crash tests. So I want one shared helper for all of them, probably in a support ChildTest header, instead of fixing only this file.

The helper needs to do three things. It starts the child with the extra environment pairs. It lets the child signal that it has finished one loop iteration, so after each successful save the child calls ChildTest::reportRoundDone(). And it lets the parent block until that signal arrives, keeping everything the child printed so far. With that in place the fixed 300 ms offset can go, and the remaining random delay of up to 500 ms lands inside a later save. Because the parent now reads the child's output, the error channel probably should not just be forwarded to the terminal. Failure messages then attach what was printed plus whatever is still unread.

Edge cases matter here. The child might die or hang before it finishes its first round. In that case waitForFirstRound has to return false instead of waiting forever, and the assertion should print the collected output. The CrashExit check stays as before, but it now also shows the output. I also need to check that the call test's own line reading still works, since it reads lines from the child after the kill.